The benchmark sources are not laid out the way the project formatter would lay them out. Long printf calls wrap unevenly, includes are out of order, trailing comments do not line up, and stray blank lines remain. Every formatter run therefore rewrites these files and buries real changes in noise. The sources should match the formatter's output, with behaviour unchanged.

In this file, `report` prints the median, best and worst rounds and then the first round. Its first printf lines its arguments up under the opening parenthesis, which is not the layout the formatter picks for it. There is also an extra blank line before the closing of the anonymous namespace. I plan to break after `std::printf(` and indent the format string and arguments by a fixed amount. That is the layout the formatter picks for several other long printf calls in the sibling bench sources. I will leave the format text, the argument order and the guard `m.faults ? ... : 0.0` exactly as they are. Hand-tuning the wrapping would only be undone by the next formatter run.

The same pass also covers the other files. It puts `platform/CodePage.h` in alphabetical order among the includes, re-wraps `best` and one of its call sites, and realigns the trailing comments in `IoOptions`. None of this should change the generated code. The test is that the build is unchanged and that running the formatter over these files afterwards leaves them byte-for-byte identical. The bench output text should also stay exactly the same.